When the receive queue is full and a network serial port's server goes away, the reader does not report the hang-up until the window drains the queue. Local ports already report it at once. Network ports should do the same, and every queued batch should stay intact and in order.

With the queue full, `ReaderThreadProc` polls `file.PollFd()` with no requested events and relies on POLLHUP/POLLERR/POLLNVAL arriving unasked. That works for a pty. But a network port's `PollFd` is its epoll descriptor, and the epoll set reports no hang-up. So the reader wakes only when `FreedFd` signals room. I can't fix this by polling the port's own socket for POLLIN: it would be ready as long as unread bytes wait, and the loop would spin while the queue is full.

I'll add a virtual `HangUpFd` to the port interface. By default it returns `PollFd`, and the network port overrides it to return its socket. When the queue is full, the reader polls that descriptor for POLLRDHUP, which fires when the peer closes but not for waiting data. POLLRDHUP then counts toward `gone`. When there is room, the reader polls `PollFd` for POLLIN as before. The test should run the full-queue case twice, once closing the pty master and once killing a ser2net server. In both cases it should check one hang-up report before any draining, exactly four batches matching the start of what was sent, and no later reports or batches.